The store analysis functions for Analyze Program and Analyze Backup show their own error dialogs and return only a bare bool. They should hand the failure back to the caller instead, with its kind, text and path, and the command should show it. That makes failures testable without a prompter and consistent with other commands.

Right now analyzeBackup and analyzeProgram pop dialogs through Prompter::current() from inside the store layer. A bad backup (error code 742) shows "Invalid Backup File" under its caption. Other read failures call fileError with caption 203. Write failures in writeFile call fileError with caption 201. The caller only gets false, so it can't tell which failure happened, and tests have to inspect the prompter. I'll change both functions to return Status from common/Result.h. writeFile returns a FileCreate error with the path. A Format error from MemoryBackupFile::read becomes the InvalidBackupFile text, carrying the path. Any other read error becomes a FileRead error. The header comments should describe these outcomes.

On the shell side, the analyze commands probably need to show the returned error themselves: a Format error as its text under its caption, a file error as the path under its caption, both with the Error icon. The analysis test should check kind, text prefix and path for both a malformed file and a missing one. It should also confirm no .CSV is written and the prompter shows nothing. A command-level test should confirm exactly one dialog with the right caption and text.